The common report header reads the chosen period straight from the terminal's cash state (ReportPeriodFrom/ReportPeriodTo). The period a report covers should instead be passed in by the caller. That way the "DatZ" line always matches the period the report was built for, and callers are not tied to global state.

Right now SetCommonReportVariables fills "DatZ" from terminal.cash.ReportPeriodFrom and ReportPeriodTo, unless the report already set that variable itself. That hidden dependency is out of step with the rest of the cash-desk code. HistoryHasOrderInPeriod and the closed-day lookup are already moving to take an explicit period from terminal.cash.ChosenPeriod(). So I'm giving SetCommonReportVariables a const ReportPeriod& parameter and building "DatZ" from period.from and period.to. Existing callers pass ChosenPeriod(), which should leave output unchanged. A default argument would keep the old implicit behaviour, so I'd rather not add one.

Every caller has to change with it. That covers BuildCashReport and each test that calls the function directly, including the event-log test for a damaged file end, the day-report golden and medium-report tests, and the report-output tests. A report that sets its own "DatZ" must still keep it. The test should pin down that "DatZ" shows the passed period's bounds in the existing date-time format.